Memory keeps climbing when many route files are read one after another through the read-ahead source. The read-ahead buffers are being allocated on the background reading thread, and memory allocated there appears to stay with that thread's allocator instead of being reused. Batches should be allocated on the consumer's side, only for files actually being read, so that memory stays flat across long runs.

Today the constructor of AheadSource builds the whole set of batchCount batches as empty shells. The first time fill runs on the reading thread, it resizes entries to batchEntries, and items and text also grow there. A source that is never started holds only empty shells, which is why the lazy resize exists. The cost is that the large buffers come from the reading thread's allocator, and across many files that memory builds up. I will keep the laziness and move the allocation. batches becomes an optional that start() emplaces on the caller's thread. Its factory sizes entries and reserves batchItems and batchText up front, and a second call to start returns early. fill then only clears, and clear keeps capacity. A batch that outgrows its reserve will still grow on the reader thread, but that should be rare.

The destructor resets the optional instead of calling stop. I still need to confirm that destroying the batch container joins the thread, so that reading ends before inner goes away. The header needs the optional member and its include. next() now dereferences batches, so I must check that every caller starts the source first. A test should read many files in sequence and check that memory stays bounded. It should also check that calling start twice is harmless and that destroying a source that was never started works.